The end-to-end test helpers put single-statement bodies under if and for without braces. This is a style inconsistency. It is also a small trap: anyone who adds a second statement under one of these conditions, such as a log line before a return, can silently change the control flow. The test support code should use braces around every if and loop body, in this file and in the other helper files alike. Nothing about what the tests check or how they behave should change.

In this file the helpers windowsTitled, messageBoxOf, messageBoxHasIcon and typeInto all rely on unbraced single-line bodies. windowsTitled has a bare push_back inside the EnumWindows callback. messageBoxOf has a bare return when it finds a visible #32770 window. messageBoxHasIcon has a bare continue for children that are not Static icons, and a bare return when STM_GETICON answers with a non-zero icon. typeInto has a bare assignment to the editor when the control id and Edit class match, a bare early return when no editor is found, and a bare return false when sendBounded fails for a character. Each of these is correct today. The risk is in later edits, where an added line would fall outside the condition without anyone noticing.

I'm adding braces to every such body and leaving every condition exactly as it is. That includes the lstrcmpiW comparisons, the SS_TYPEMASK check and the icon != 0 test. I considered reformatting only the spots that look risky, but a uniform rule is easier to keep, and it is probably what a formatter or lint setting would enforce. The same treatment goes to the sibling helpers in the notes window, dialog view, popup-menu, process-cleanup and file utilities, so the whole support code reads the same way. One subtle case is typeInto's loop: it keeps assigning editor for every match, so the last matching child wins. The braces must keep the assignment inside the if and must not turn it into an early exit, or behaviour would shift.

No new test is needed, because behaviour is meant to stay identical. The existing end-to-end suite should build and pass unchanged. That covers message-box detection with and without icons, typing into editors, and window lookup by title. If a lint or format check is available, running it over these files would show that no unbraced bodies remain.